The racing-line SVG writes every point of every path as an absolute "L x y" pair with one decimal. Dense laps therefore make the map file large. The paths should be written more compactly, with no drift in where the line ends up, so the SVG stays small.

Today AppendXY writes each point's absolute px and py with AppendFixed to one decimal, after an 'L' in both the bin path and the halo. Absolute coordinates repeat the full magnitude every time. Trailing ".0" and the separating space are always written as well. Relative steps between neighbouring pixels are short numbers. If I computed each delta from the raw floating positions, though, rounding each step separately would let the sum drift away from the true point. So I round each point once to tenths of a pixel (tx, ty via llround of px*10) and write each 'l' step as the difference of those integers. The steps then add up exactly to the written positions. The 'M' stays absolute. I also drop the ".0" and omit the space before a negative y.

The dense test counts 'L' across the whole SVG, so it has to count lowercase 'l' in the path d attributes instead. Counting 'l' over the whole SVG text would also pick up letters in tag names. The test should still pin roughly one step per pixel for both the coloured path and its outline, and the size bound.